Every rendered text mask keeps two copies of its ink: a full byte-per-pixel coverage grid and the runs built from it. Only the runs are needed, so masks should hold the runs alone. That saves memory and lets more masks fit in the cache's byte budget.

Right now TextMask carries a width×height coverage vector that is filled pixel by pixel. BuildRuns then derives the runs from it, and Ink(x, y) reads the grid. The Qt renderer's glyph ink and composed masks are also coverage grids. The cache charges coverage.size() plus the runs to each entry, so the grid costs roughly a byte per pixel of the box on top of the runs. I'm dropping coverage, Ink and BuildRuns and making runs the only form. CropInk will scan each cropped row straight into runs using the same ≥128 threshold. I could keep the grid as a build-time scratch buffer, but that brings back the allocation I'm trying to avoid. The glyph ink struct switches to runs as well, so ComposeUpright has to place runs instead of copying coverage bytes, and it probably needs to merge runs that touch where glyphs meet.

With no grid left to rebuild from, the header comment spells out the invariant the runs must keep: rows go from the top, runs are left to right within a row, each run is as long as it goes, and two runs of a row never touch. The cache cost switches to runs.capacity() instead of size(). The test fake in BlockText pushes its runs directly. MaskInk in the tests should check that every run lies inside the box, that runs are strictly ordered and don't touch, and it should compare the lit pixels with Qt's painted ink. The on/off coverage check goes away.